The file-system tests are split into a separate copy test and an existence/size/append/tree-deletion test, each with its own temporary folder, plus a pattern helper used only once. As the suite is trimmed toward fewer, broader tests, the copy checks should live in the same test as the other file-system checks, with no one-off helper, and every existing expectation (whole-file copies, refused copies keeping the target, link-safe tree deletion) kept intact.

Right now `Pattern(n)` exists only to build the copy test's source data, and `FileCopy.WholeFilesOrAReportedFailureThatKeepsTheTarget` and `FileSystem.ExistenceSizeAppendAndDeletingTreesButNeverThroughLinks` each create their own `TempFolder`. I will fold both into one test named `FileSystem.CopyingExistenceSizeAppendAndDeletingTreesButNeverThroughLinks`. The copy part goes first, and the existence/size/append/tree part continues in the same body on the same `dir`. I drop `Pattern` and fill the buffer in place: a `std::string` of 8192 * 3 + 17 zero bytes, each set to `(i * 7919) >> 3` cast to char. That gives the same bytes as before, and the size still spans several 8192-byte blocks plus a partial tail. A short comment keeps the old test name's intent, that copies are whole or fail without touching the target.

The main risk in sharing one folder is name collisions. The copy part uses "src", "dst", "keep" and "new" and copies into `/dev/full`. The later part uses "f", "root" and "outside". Those look disjoint, but I still need to check that nothing in the tree-walking assertions counts entries of `dir` itself instead of `root`, because the copy files would now sit beside them. Both lambdas capture `dir` by reference, which stays fine in one scope. The assertions themselves stay as they are: the copy overwrites longer stale content, refused copies report false, and "keep" and "new" read as "keep me<missing>".